The messages the page generator gives when it cannot save or open a menu page reach the user in English only, whatever language the wizard runs in. Examples are "the file does not exist", "a folder of that name is in the way" and "the page could not be written whole; the disk may be full". Other parts of the wizard are being made translatable, so these reasons should also show in the user's language. Someone who meets a failed save or load then gets an explanation they can read, in the same language as the rest of the interface.

Today PageFile builds every refusal of its own from a QStringLiteral. This covers the short write in writeAll, the folder in the way in save, and the checks in load: missing file, a folder, not a regular file, a size above maxBytes, and growth while being read. A literal is fixed at compile time and never passes through a translator, so lupdate cannot collect these strings and a loaded .qm file cannot replace them. Reasons that come from Qt itself, such as device.errorString(), file.errorString() and temporary.error(), are probably translated by Qt already, so only our own text needs the work.

PageFile is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "PageFile". That matches how the sibling files handle it: PictureLoader uses "PictureLoader", and MenuPage and CommandLine use their own names. I also need to include QCoreApplication. The size message keeps its %1 placeholder, and the .arg(info.size()) now follows the translate call. That way the translator sees the placeholder and can move it, which a sentence built by concatenation would not allow.

Some care is needed. "the file does not exist" also appears in PictureLoader under its own context. Keeping separate contexts lets each file get its own wording if a language needs it. The messages are fragments that a caller probably puts after a lead-in, so their lowercase start and missing full stop must stay. Translators should be told of this through the context. The project's translation source list, probably in the build files, needs a look so that PageFile is scanned. For tests, I would install a small QTranslator with a "PageFile" entry and check that load on a missing path returns the translated text. Without a translator, the English strings must come back unchanged, so existing tests that compare messages keep passing.